The DYNAMIC RANGE COMPRESSION panel carries more controls than one panel face holds. To fit, it shrinks its font below the rest of the window, and the fields are so narrow that long numbers are cut off. A computed alpha, a "1 - alpha" value or a long parameter file name shows its tail instead of its start. The panel should use the normal font and give each control room. It should keep every control, with the same names and behaviour, and any number or file name the program fills in should be read from its first character.

Today `TDrcPanel` puts everything on one face. The energy group and the attack-and-decay group sit side by side, each `HalfWidth` = 298 wide. The DAP channel selector and the control mode squeeze under the energy group, SEND and CANCEL sit under attack-and-decay, and the alpha calculator and the parameter-files group run along the bottom from `BottomTop`. To make that fit, the constructor sets the whole panel's font to 8 points. The decimal fields are narrow, so when the code calls `setText` on the "1 - alpha" field or on `alphaEdit_`, the cursor ends up after the text and the leading digits scroll out of view.

The real cause is space: there are more controls than the face can hold. Shrinking the font only trades one problem for another. Widening fields inside the current grid is not possible because the two groups sit side by side, each only `HalfWidth` wide. A scroll area would keep the cramped grid and hide part of it. So I split the panel into two pages in a `QTabWidget` that fills the area under the title. The first page holds what a user works with on one compressor: the energy filter, the attack and decay filters, the DRC1/DRC2 selector, SEND and CANCEL. The second page holds the control mode, the alpha calculator and the files. With the full `PageWidth`, each filter puts its alpha field, its "1 - alpha" field, ENTER and "Convert Hex to Float" on one line and its bytes on the next. That lets `FieldHeight` and `HexPitch` grow. The selector becomes two columns so it fits beside SEND and CANCEL; I still need to confirm `RadioGroup::SetColumns` lays out the way I expect.

I drop the small font. The tab bar is drawn light, so its captions need a dark palette or they disappear. The pages themselves should fill with the panel's own palette, so the navy background and light text carry over. The tab captions need `&&` so the ampersand shows literally.

For the truncated text, I add a small helper in this file that sets the text and moves the cursor to 0. It only moves the cursor when the field does not have focus, so a user typing into the alpha field, where `Enter` runs while typing, is never thrown back to the start. `DecimalHexRow::BytesToText` needs the same treatment, because it is the path that refills a decimal field from bytes. `FillDrcFileCombo` should also put the combo's line edit at position 0 after filling. The loudness panel uses the same byte edits and should probably take a matching wider `HexPitch` and field widths so the two panels read alike. The header needs members for the two pages.

One ordering detail matters. The convert button's width and the time-constant label's width are computed from `group->width()`. That works because the group boxes get their geometry before the filter loop runs. The object names (`DRCApplysuiButton`, `DRCControlRadioGroup`, `AlphaCalculatorGroupBox` and the rest) must stay exactly as they are. Only the parents change, to `filtersPage_` or `settingsPage_`.

A test should check several things:
- every named control is still found under the panel, and on the intended page;
- each child's geometry lies inside its page and group;
- the panel's font is no longer the reduced one;
- after ENTER, Convert and Calculate, the unfocused result field has cursor position 0;
- a field that has focus keeps its cursor where the user left it;
- after filling the file combo, its line edit shows from the start.